Getting the current local time is coded separately for each platform, though only the calendar conversion really differs. The millisecond part can come out negative when the system clock is before 1970, breaking the documented 0..999 range. I want one shared version that always gives a valid millisecond.

Today the win32 LocalClock.cpp has its own LocalNow. It reads system_clock::now, turns it into time_t, and fills the calendar through ToLocalCalendar, throwing an Exception of kInOutErrorClass when that fails. It then takes the epoch milliseconds modulo 1000. The posix LocalClock.cpp probably repeats the same code. Nothing in it is platform-specific except ToLocalCalendar, which already has a per-platform version. So I am putting LocalNow in the common LocalTimeText.cpp, which now needs chrono, and keeping only ToLocalCalendar in the platform files. The header comment moves its "posix/ and win32/ LocalClock.cpp" note onto ToLocalCalendar. The win32 file no longer needs its chrono and CommonUtils includes, and the posix copy still needs to be checked and removed so the symbol is not defined twice.

The edge case is the modulo. When the time since the epoch is negative, the C++ remainder is negative, so the millisecond falls below 0 even though LocalTime says 0..999. Adding 1000 whenever the result is negative fixes this. It is one of the reasons to have a single version instead of patching two copies. A test should check that LocalNow's millisecond stays within 0..999 and that its calendar fields are filled in. The At test helper that builds a LocalTime is being moved into a shared test header so more than one test file can use it.